Lua tests can create an empty folder below the game's personal data folder, but they have no way to remove one. A folder made for a test therefore stays behind and can upset later runs. Tests need a matching call, `removePersonalFolder`, that takes a folder name, removes that empty folder, and tells whether it worked.

The library for Lua tests registers `makePersonalFolder`, which makes a folder below the personal folder. Its counterpart for cleaning up is missing. I'll write `RemovePersonalFolder` to mirror it. It resolves the name from `luaL_checkstring` under `s_game->DataFolder() / "LibTest"`, which is probably where the folders that `makePersonalFolder` makes end up, but I still need to check that. It then calls `fs::remove` and pushes the result as a boolean.

I'm using `fs::remove` and not `remove_all` because the function is meant for empty folders. A folder that still holds something is refused rather than wiped. I pass a `std::error_code` so that a missing or non-empty folder returns false instead of throwing through Lua. It also needs registering in the function table next to `makePersonalFolder`. A test should pin down three results: true when removing a freshly made empty folder, and false both for a name that doesn't exist and for a folder that still has a file in it.